The paste benchmark sets up its editor with its own hand-copied list of options. That list has already drifted from the main window's: it lacks drop-files and the scroll hint. The benchmark should run with exactly the options the main window uses, so its numbers reflect the real editor.

Right now the benchmark's static editor gets seven option bits: auto-indent, drag-drop editing, enhanced End, group undo, scroll-by-one-less, scroll-past-EOL and smart tab delete. The main window's set also has eoDropFiles and eoShowScrollHint. The widget tests carry a third copy in their own MainWindowOptions helper. Every place writes out the bits itself, so nothing stops them from drifting apart. I could move the test helper somewhere the benchmark can include. A better home is one constexpr value in the editor header next to OptionBit, since the shell, the tests and the benchmark all include that header. Then the test helper and the hand-written lists go away.

eoAltSetsColumnMode is something only the shell adds, and the mouse tests add it too. It stays out of the shared value and gets OR-ed on where it is wanted. The extra drop-files and scroll-hint bits probably don't affect paste timing, but the setup should still match. The shell, the widget tests and the mouse and edit-command tests all need to switch to the shared value. The drop-files test should keep checking that a new editor rejects files and that the main-window set accepts them.